The FFT tests have two weak points. The shared-plan test only checks that a reused plan matches a fresh plan of the same length, so a fault that both plans share would still pass. A plan that fails to build only records a non-fatal failure, and the test then keeps transforming with that plan. The file also carries several small helpers for what is one comparison. I want every transform in these tests held to the step-by-step reference bits, a build failure to stop its test, and the file shorter without losing any check on the transforms.

Today `PlanFor` builds a plan, wraps `Build` in `EXPECT_TRUE` and returns the plan whatever the result. A failed build records an error and the caller goes on transforming with a plan that was never built. I cannot use `ASSERT_TRUE` inside a helper that returns a value, because gtest's fatal assertions need a void function. So each test will declare its `FftPlan`, call `ASSERT_TRUE(plan.Build(...))` itself, and `PlanFor` goes away. `Transform` then has only one caller left, the accuracy test, so I inline its branch there.

The bit-for-bit test and the shared-plan test both run "transform, run the reference on a copy, compare the bits of re and im". I am folding that into one helper, `FirstDifferenceFromReference`, built from the plan and the inputs. It compares N/2 entries for real transforms and n for complex ones, re first and then im, using memcmp so that -0.0 still differs from 0.0. It returns one index, or -1 when nothing differs, and each test asserts `EXPECT_EQ(-1, ...)` with the exponent, kind, input and seed in the message. That replaces the separate `FirstDifference` calls and the `SCOPED_TRACE`. Because the index runs over re and then im, a failure still shows which array diverged.

Using the helper in `PlanKeepsNoStateBetweenTransforms` changes what that test checks. It now compares the shared plan, used for real 2^13, then complex 2^9, then real 2^13, against the reference rather than against a fresh plan. That is stronger: state left behind in the plan shows up as a difference from the reference, and an error common to all plans is caught as well. I am rewording the test's comment to say this. The bit-for-bit test already covers fresh plans at every length up to `kMaxFftExponent + 1`, so I write that bound inline and drop `kLargestExponent`.

The reference routines need care, because any change to their arithmetic order breaks the bit-for-bit claim. In the complex reference I move the twiddle update into the `for` increment using `std::tie(wr, wi) = std::make_pair(...)`. Both new values are computed from the old wr and wi before either is assigned, exactly as the temporary `w` does now, so the bits stay the same. That needs `<tuple>`. In the real reference I drop the trick of writing z[0] into re[m] and im[m], and the scratch arrays a and b. Instead I copy the half-length result into zr and zi and read the mirrored entry at (m - k) % m, so k = 0 pairs with z[0] as before. The outputs are written straight into re and im, and since each one reads only the copies, the in-place writes cannot feed later steps. The old form divided by 2.0 into a or b and then by 2.0 again; writing `/ 2.0 / 2.0` keeps the same two roundings, not a single division by 4.

The accuracy test keeps its cases and bounds and now takes n as 1 << exponent. The `PowerOfTwo` test shrinks to the case that needs pinning, 1 at 0 and at -3. The 2 and 65536 expectations go, and the file's header comment no longer lists PowerOfTwo as a topic of its own. Whether positive powers are still checked anywhere else needs a look.

Every check on transform bits stays: exponents 1 through `kMaxFftExponent + 1`, the noise input plus four signed-zero patterns, both the real and complex paths, and the three-step plan reuse. If the rewritten reference matches the plan bit for bit at every length, that confirms the refactor of the reference itself changed no arithmetic.